In the movelog history grid, a cell that is masked for a juvenile record is still sized by the content it hides. Rows and columns can come out too tall, too wide or too narrow for the mask text. A masked cell should be sized to the mask alone, so the grid leaks nothing about the hidden value and lays out cleanly.

Right now JuvenileMaskDelegate only overrides paint. There it builds a JuvenileView from m_viewerLevel and the JuvenileRole data. When the view is masked, it swaps the cell's text for JuvenileMaskText, aligns it top-left, drops the check indicator and the decoration, and clears the icon. But sizeHint is inherited from QStyledItemDelegate, so the view measures the real text, icon and checkbox. The row and column size then follow content the viewer is not allowed to see. To fix this I pull the masked test and the construction of the masked option out into private helpers, masked(index) and maskedCell(option, index). paint and a new sizeHint override then share the same definition, and measuring and drawing cannot drift apart.

sizeHint defers to the base class for unmasked cells. For masked ones it asks the style's sizeFromContents with CT_ItemViewItem on the masked option. If the juvenile lookup throws an Exception, I report it through reportFailure and return an empty size. A test should check that a masked cell's size matches the mask text, whatever the hidden content is, and that unmasked cells keep their usual size.